When a file expires and is then moved, the removal record takes its size and creation date from the stat done at expiry-check time. If the file disappears between the check and the move, that goes unnoticed and it is still listed among removed files. It should be re-read at move time and reported instead.

Right now KestrelCfg::FileIsExpired stats the file and, when run_ is set, stashes the path and FileInfo in run_->judged_path and run_->judged_info. MoveIt then reuses that cached info whenever the path matches, and only calls fs.Stat otherwise. So the record's size and creation date come from the earlier judgement. A file deleted or changed in between never gets a fresh look, so it isn't reported and still lands in removed_files_. The cache saves one stat per file, but it is exactly that saving that hides the race.

I'll drop the cache entirely instead of trying to validate it. MoveIt always calls fs.Stat through the wrapper that carries WarningRpt. FileIsExpired keeps its own stat for the creation-date check but no longer writes to run_. That lets the two fields and the win32_wrapper include come out of RunState, and run_state.h is no longer needed here. I still need to confirm how Stat on a vanished file surfaces through that wrapper, and that MoveIt actually skips the push_back in that case. A test should delete the file after FileIsExpired returns true and before MoveIt, then assert a warning is recorded and that RemovedFiles does not contain it.